When the table class saves a DBF file, whether in place with a journal or as a whole rewrite through a temporary file, it can follow a link sitting at the journal path or at the temporary file's name and write through it into some unrelated file. Opening a table can also follow a link at the journal path. Saving and opening should never touch another file through such a link, and the rewritten DBF should be readable and writable by its owner only.

Today the whole rewrite probably goes through a fixed name next to the table, the DBF name plus ".tmp", and the journal lives at a path derived from the DBF name. Both are probably opened with ordinary create-or-truncate calls, which follow a link that already sits there. On open, the journal replay check may also read through such a link. I want every file we create to be opened exclusively and without following links. For the temporary file that means a unique name in the same directory rather than the predictable one, then a rename over the target. The journal has to be opened so that an existing link is refused or removed, not written through. New files should be created with owner read and write only, not whatever the umask allows. Keeping a fixed name and deleting whatever is there first still leaves a window, so a unique name looks better.

The test should plant links at "Kills.dbf.tmp" and at JournalPath of the table, both pointing to a victim file. It then opens the table and covers three paths: an in-place Replace, an Append, and a whole rewrite forced by SetDbfFileName. Afterwards the victim's bytes must be unchanged and Kills.dbf must have exactly owner_read and owner_write. SaveToDisk is turned off at the end so that the destructor does not write again.